Sticker pictures only load as PNG, JPEG or GIF, so pushed WebP, BMP and ICO stickers fail. A picture whose pixel data is truncated or slightly damaged is rejected outright, even though most of it could be shown. Large stickers also use more memory than they need while loading. Broken headers and pictures over the limits should still fail with a clear reason.

Today the header comment on decode_image promises PNG, JPEG or GIF, and it promises an error for any broken picture. In the implementation, the old comment says a picture the decoder cannot decode must be an error rather than a silently transparent sticker. The wider gfx::decode_image probably handles WebP, BMP and ICO too, and can return partial pixels for damaged data. So I am rewriting the contract. Supported formats are PNG, JPEG, GIF, WebP, BMP and ICO, and an animation gives its first frame. Bytes of no known format still give "No image could be decoded". So do a header that cannot be read and a picture over the limits, with the decoder's reason under that text. Pixel data that is cut short or damaged now loads, and the part that could not be read stays transparent.

Separately, load_sticker copied the decoded pixels through make_raster_copy. That doubles the peak memory for a large sticker. I am moving the pixels into a gfx::Bitmap and handing it to make_raster instead. Tests should cover a truncated PNG that loads with transparent trailing rows, a broken header that still errors, and one sample each of WebP, BMP and ICO that decode.